The plugin's config store path is built by joining the plugin directory and "config.json" through plain std::filesystem narrow-string conversions. On platforms where narrow strings are not UTF-8, such as Windows, non-ASCII plugin paths come out garbled. The path should round-trip as UTF-8 everywhere, the same way the rest of the kit handles paths.

Right now createPluginContext builds std::filesystem::path(plugin_path), appends "config.json", and calls .string(). Both conversions use the native narrow encoding. On Windows that is the active code page, not UTF-8, so a plugin directory with non-ASCII characters can be mangled before it reaches DiskPersistor. The persistor and the file-transfer code are moving to the kit::platform helpers, and the persistor's file operations take UTF-8 strings. So the string handed to it has to be UTF-8 too, or the two halves will disagree.

I'll convert plugin_path with platform::PathFromUtf8, join it with "config.json" converted the same way, and turn the result back with platform::Utf8FromPath. That means including kit/platform/files.hpp here. plugin_path itself is still moved into pluginContext as the raw UTF-8 string, which is fine. A test should use a plugin directory with non-ASCII characters and check that store_path ends in config.json, stays UTF-8, and can be written and read back through the persistor.